Two kinds of printer or job input still break the filter. A custom page size smaller than one device pixel, such as ".1x1", is passed on to Ghostscript, which then refuses the whole job. The lock reply's error code bytes go straight into the run log, so a CR, LF or escape byte from the printer breaks that log line apart. Both should be handled and covered by tests.

At present chooseRaster accepts any custom size that parseCustomSize can read. It turns the width and height into pixel counts by truncating to int, and writes them into a "-g%dx%d" geometry argument. A tiny size like ".1x1", or a height of 0.01in, truncates to zero pixels on one side. Ghostscript then fails with a rangecheck, and the job is lost. I will compute px and py first and treat anything below 1 on either side like an unreadable size. It then falls back to the same A4 geometry as the other unusable sizes: "-g4961x7016" at 600dpi and "-g2480x3508" at 300dpi. The existing test for unusable custom values gets two new cases, one for a tiny width and one for a tiny height in inches. I also move the Custom.widthxheight log lines behind the new check, so that a size we reject is not logged as if it were used.

In parseLockReply, the up to five bytes after "E=" are printed directly into a TAG log line. Those bytes come from the printer and can hold control characters. I will pass them through sanitizeValue from jobtext.h before printing, and leave the digit check on the raw bytes alone. A new test feeds a reply with LF, ESC and CR between two CODE pieces and expects a result of 2. For every log line it checks three things: the line is not empty, it has no CR or ESC, and its only newline is the final character.